Backups and restores report the disk's steps too crudely. The folder's sync can fail after the new file is already in place under its name. Today that counts as a failure. The user is told the backup or restore failed, yet the file is there, and the next start opens the restored data.

In the other direction, a restore copy whose write to disk did not finish could still be treated as good. Two kinds of file need handling as well. A backup holding SQLite's own tables (ANALYZE statistics, AUTOINCREMENT counters) should restore. A file where two profiles share the administrator's e-mail, differing only in case or spaces, should be refused with a clear reason.

Today the file replacer's `replace` returns a single optional failure string. It cannot say whether the rename happened before something went wrong. The test helper `FailingReplacer` imitates this with a `movesFirst` flag: it moves the file and still reports "the disk went away". The service then treats the whole operation as failed. The interrupted-restore test shows the contradiction. In "it fails after the move" it expects a failure message from `restoreBackup`, and it also expects the next start to find the new database. So the user is told a restore failed that actually took effect.

The cause is that one string stands for two different outcomes. I want `replace` to return a result with `moved` and `failure` fields. Then a post-rename failure, in practice the folder's sync, can be told apart from a move that never happened. If the move failed, that is still an error. If the move succeeded and only the sync failed, the change is done, and the caller gets the disk's warning to add to the success message.

I considered two other approaches. One is to roll the rename back on a sync failure. That is another disk operation on a disk that just failed, and it can leave things worse. The other is to ignore the sync failure silently, which hides a real disk problem from the user. Reporting it as a warning is the honest option. To carry it, `createBackup` returns the backup's file together with an optional warning, and `restoreBackup` returns an optional warning. Every caller that reads `createBackup()` as a `QFileInfo` has to read `.file` instead. This includes several tests here and the backup page's test.

The restore copy also has to be flushed as its own step. Each read and write is checked, and a failed flush stops the restore before anything goes live. For tests to fail each step on its own, the failing helper takes a step to fail instead of a bool: the move, the folder's sync, or the flush. It also moves into a shared header, because the backup page cubit test needs it too. `SpoilingReplacer` builds on the system's steps and looks at `moved` instead of the absence of a failure. The interrupted-restore case now fails the folder's sync, not a generic "after the move". Since that is no longer an error, the helper in that test stops asserting that a message came back.

There are two edge cases with files. After ANALYZE, a database holds `sqlite_stat1` and `sqlite_sequence`. The restore's schema comparison probably has to leave SQLite's own tables out, and that check needs a look. The other case is the administrator's e-mail stored twice, once as the login in capitals with spaces around it. The schema does not keep e-mails apart, so the restore should refuse the file. The refusal names the e-mail in lower case, because the two entries count as one address once case and spaces are ignored.

The tests should pin down several things:
- A backup whose folder sync fails is listed, passes quick_check and carries a warning.
- A restore in the same situation emits `databaseRestored` once, shows the restored rows, and a fresh connection after closing sees them too.
- A restore whose copy fails to flush emits nothing and leaves the live bytes untouched.
- A backup containing `sqlite_stat1` and `sqlite_sequence` restores all 20 colleges.
- The duplicate-e-mail case sits in the table of refused rows.